When the result server cannot be reached, an examination's result is simply lost and the student only sees a hand code. Unsent results should wait and go out later. The result page should say whether the result was sent or is still waiting. The analysis face should reflect the decoded rating rather than only whether the checksum passed.

Right now `Senden` defaults to `SendeProtokoll`, and `CryptCode` only checks whether it returned 1. Either the fixed sent notice comes back or the grouped hand code does. The caller cannot tell a refused line from one that could not be sent. I want `Senden` to return one of three outcomes: sent, kept in the outbox, or lost. So I'm changing its comment and storing the last result in a new static, `lastDelivery`. I'm not widening `CryptCode`'s return type, because the result page's `Code()` already uses the string and only needs to check the state after the call. The sent notice becomes a language key, so the caller has to localise it.

For the analysis face, I'm adding `analysedRating`, which both analysers set. The hand-code path reads it from its rating part and the auto path from field 6, defaulting to 0 when the field is missing. `SetzeStartwerte` must reset both new statics. Tests should check that a kept report leaves the hand code visible together with the waiting notice. They should also check that a sent report shows only the localised notice.